The monotone repair's re-anchoring checks only that each target is finite and each weight is finite and non-negative. It never checks that the target is valid for the model's loss. A Poisson model can therefore be re-anchored on y = -500, or a gamma model on y = 0, and the bad value flows silently into the offset arithmetic. Re-anchoring should refuse any target outside the loss's domain with the same message the loss gives everywhere else, for example "poisson: y[3] must be >= 0, got -500". The existing finiteness errors must still be reported first.

Today `check_reanchor_rows` takes only the target and weight spans. For the first bad row it reports "reanchor y[i] must be finite, got v", and checks y before weight on the same row. Otherwise it reports "reanchor weight[i] must be finite and >= 0, got w". Nothing in that check knows which loss the model uses. The re-anchoring is log-link arithmetic that only makes sense inside the loss's support, so negative Poisson or Tweedie targets, non-positive gamma targets and logistic targets outside [0, 1] all pass. The cause is simple: the loss is not a parameter, so the check cannot apply its domain.

I plan to add a `const loss::Loss&` parameter. I will keep the finiteness pass exactly as it is. Once every row is finite, I will run the loss's own domain check and return the first target outside the domain. I prefer reusing the loss's validation to hand-writing per-loss bounds here. That way the messages match what keep-sets and fitting already produce, in the form "poisson: y[i] must be >= 0, got v", "gamma: y[i] must be > 0, got 0", or "logistic: y[i] must be in [0, 1], got 1.5". It also avoids a second copy of the domain rules that could drift. The graduation path does the same through `check_reanchor_targets`, which calls `prune::check_row_values`. Probably the monotone side should call that helper too, with no row subset and no extra columns.

Ordering matters. Both passes run over all rows, and all finiteness errors come before any domain error. So y = {-500, 1, NaN, 1} under Poisson must report the NaN at row 2, not the -500 at row 0. A negative weight must likewise win over a gamma zero target. A zero weight does not exempt a row: y = -2 with weight 0 is still refused, which matches how keep-sets treat it. Signed zero needs care. Under Poisson, -0.0 is accepted as >= 0. Under gamma it is refused, and the message prints "got -0". Squared error accepts any finite value, including -500 and 1e30.

Every caller of `check_reanchor_rows` now has to pass the model's loss. Those call sites still need a look to see where the loss is available; probably it comes from the objective tag, as in graduation. The header comment should say that the target is also checked against the loss's domain. The existing test calls in this file need `loss::Loss::poisson()` added so they keep their current expectations.

The new table test should cover:
- a Poisson case that accepts 0 and -0.0 and rejects -500;
- gamma rejecting 0 and -0;
- Tweedie at power 1.5 rejecting -0.25;
- logistic rejecting values above 1 and below 0;
- the zero-weight row being refused;
- squared error accepting extreme finite values;
- the two ordering cases where a finiteness error must beat an earlier domain violation.

Each case asserts either OK or the exact `InvalidInput` display text.